The test harness that runs the real asm16 from outside cannot yet cover three situations that the save tests need. It cannot run the program under another command, such as strace, to make one system call fail on demand. It cannot cap how many descriptors the program may hold open at once. And it cannot let the console's reader leave at a prompt and then type more input, so the next console write meets a pipe without a reader. Without these, a failing rename or close, a full descriptor table, or a vanished console reader during a save goes untested.

Today RunFolder forks a child that sets up standard input, output and error, changes into the work folder, resets signals and limits, and then starts the program with execl and the program's path as its only argument. Standard input is a pipe only when whileRunning is set. The console is read to its end by ReadAll, and the test closes the writing end of the typed pipe as soon as whileRunning returns. Nothing lets a test put a tracer in front of the program, bound RLIMIT_NOFILE, or stop reading the console partway through.

For the wrapper, I want a list of words in RunOptions that come before the program's path, so that the words of strace run it in its place. I build the argument vector in the parent before the fork: command is the wrapper's words followed by the program, and arguments holds char pointers into those strings plus a terminating null. Then RunChild needs only execv, and a child between fork and exec does not allocate. An empty wrapper gives a vector of just the program, so every existing run behaves as it does now. A wrapper could carry its own environment, but strace's -E already does that, so I leave the environment alone.

For the descriptor limit, SetLimit already skips 0, so openFileLimit simply joins the other limits. It means little while the child still holds whatever descriptors the test process inherited or opened, because those count against the limit and the program would have fewer than the test says. So before exec I close everything from 3 upward with close_range, after the dup2 calls have placed 0, 1 and 2. This also stops the ends of the typed and transcript pipes from leaking into the program, which is tidier anyway.

The console reader that leaves is the subtle part. ReadAll takes an end text and stops once the transcript ends with it. When it returns, the parent closes the reading end of the transcript, so the program's next console write meets a pipe without a reader. Because the program must be waiting at that prompt and must not see end of input, standard input has to be a pipe that stays open. So isTyped now covers either whileRunning or consoleLeavesAfter. In the watch thread, the typed input is written, whileRunning is called only if it is set, and the writing end is closed only when no later input follows. After the join, the parent writes laterInput and then closes the pipe. That order keeps laterInput after the reader's departure, since ReadAll has already returned by the time the join is reached. I also have to keep the parent's own reading end of the typed pipe open until the end, as it is now, so the later write cannot meet a pipe without a reader in the test itself. One edge case: if the end text never appears, ReadAll still stops at end of file, so a run that never prompts ends as before.

RunChild's test for the typed pipe switches from options.whileRunning to setup.isTyped, so the pipe is wired in both cases. I rename SetLimit's parameter from bytes to amount, since descriptors are not bytes. The header's opening comment should mention the wrapper and the departing reader.

The tests that use this should pin down that a rename or close made to fail under strace leaves the operator's image as it was, that a save under a tight descriptor limit fails cleanly, and that a console whose reader leaves still lets the save finish before the run ends as it would have. Under a sanitized build, strace probably has to turn the leak checker off. That belongs in the test file's helper, not here.